On systems without /proc, movie exports break. ffmpeg and the DVD stream writer are given a /proc descriptor path that does not exist, so they cannot reach the partial movie, the mixed sound or the streams. They should reach those files by name. When another program has removed the file, the export should stop with a clear message.

Today every child-program path comes from descriptorPath(fd), both for the partial output in preparePartialOutput and for mixedSoundPath and the DVD streamFile/prepareStream. Without /proc, descriptorPathReaches already reports false, but the callers ignore that and pass on a path that leads nowhere. In that case the partial file is always made under a hidden name rather than unnamed, so the name it was made under is a real fallback. I'll add pathReaching(fd, name). It returns descriptorPath when that path reaches the open file. Otherwise it returns the name, but only if stat of the name and fstat of fd agree on st_dev and st_ino. If neither works it returns empty. I prefer this to passing the name on blindly, because a file someone else put under that name must never be handed on as ours.

The callers change with it. preparePartialOutput reports an error on an empty result, telling the user the file was removed and to export again. The mixed sound and the DVD streams use their own names as the fallback. The tests should pin down three things. Without /proc, the returned path reads back the written contents. Without /proc, a removed or replaced partial gives an empty result. An ffmpeg export made without /proc still yields video and audio.